On Windows the window only ever looks for Apache in "C:\Program Files\Apache Group\Apache2", where Apache 2.0's installer put it. Today's installs come from Apache Lounge's zip (C:\Apache24), XAMPP or WampServer, so the window starts on a folder that usually does not exist. It should find these installs, and fall back to the old folder only when none of them is there.

In this Windows platform file, ApacheFolderCandidates returns a single path, the Apache 2.0 installer folder, and the first candidate that exists wins. I want to try C:\Apache24, C:\xampp\apache and WampServer's C:\wamp64\bin\apache\apache2.4.* in that order. WampServer keeps one folder per Apache version, so the last name carries a wildcard, and the lookup picks the highest version among the folders that match. None of these needs evidence files, so each entry's evidence list is left empty. The old path becomes ApacheFolderWhenNone instead of staying a last candidate. That keeps it as the start value without claiming it was found.

The header now returns a vector of candidates with evidence, and declares FedoraPhpFpmPoolFolder and PackageProgramFolder. So this file must define those too; both return empty here, as DebianPhpFolder does. Tests should pin the order (the first candidate that is present wins), the choice of the highest version under the wildcard, and the fallback when nothing exists.